Downloading the Kokoro speech-synthesis model through the model store can corrupt the heap when the app is built with GCC 12. The progress callback the caller hands in gets destroyed twice. The download should report progress and release the caller's callback exactly once, so the app stops crashing.

Right now `TtsKokoroModelStore::downloadKokoro` builds its two callbacks inline as arguments to `service.downloadKokoro` inside the `co_await` expression. One is an empty error handler. The other is a progress lambda that captures `onProgress` by value. GCC 12 destroys a lambda created inside a co_await expression twice. Since the progress lambda holds a copy of the caller's `std::function`, the second destruction frees what that function owns a second time, and the heap gets corrupted.

My fix is to name both callbacks as `DownloadErrorCallback` and `DownloadProgressCallback` locals, move them into the call, store the resulting task in a local, and then `co_return co_await` that task. A compiler upgrade or a rework of the service API might also avoid the bug, but neither is in my hands here, and naming the callbacks is a small change. `ModelDownloader::downloadResumable` builds its `bodyInto` lambda inside a co_await the same way, so it gets the same treatment. A test should download a small Kokoro manifest from a local server with a progress callback that captures a `shared_ptr`. It should check that progress arrives and ends at 1.0, that the files land in the store, and that after the store goes away the `shared_ptr`'s use count is back to one.